The program has two separate ways of ending the process right away. The launcher's main path and its close-request thread use one. The self-update path uses another, which also flushes the C++ output streams and calls a different exit function. Both are meant to do the same thing: exit with code 0, flush buffered output, drop half-written files, and skip static destructors that abandoned worker threads may still be using. The two should be replaced by one shared way so they cannot drift apart.

Right now the launcher file has its own `[[noreturn]] Zakoncz()`. It calls `std::fflush(nullptr)`, then `fs::AbandonWritesInProgress()`, then `std::_Exit(0)`. It is called in three places: from the detached thread that waits for another launcher's close request, after showing the invalid-name message, and at the end of `UruchomLauncher` after `TTerminals::Finalizuj()`. `updateLauncher()` does the same steps by hand, but it also flushes `std::cout` and `std::cerr` first and ends with `::_exit(0)`. Each copy has its own comment explaining why static destructors are skipped. That is the kind of duplication that ends up differing in small ways.

I'll put a single `fs::EndProcessNow()` next to `AbandonWritesInProgress` in the files module, since it depends on that call. It should do the stricter of the two sequences: flush `std::cout` and `std::cerr`, then all stdio, then abandon writes in progress, then exit 0 without running destructors. It has to be `[[noreturn]]`. `UruchomLauncher` returns `int` and has no return statement after the call, so it relies on that attribute. The function must also work from any thread, because the close-request thread calls it while the UI thread may be inside a message box or a download job.

After the switch, `<cstdio>` is no longer needed here, and `<unistd.h>`, `<cstdio>` and `<iostream>` are no longer needed in the update file. A test should run a child process and check three things: the exit code is 0, and a file being written at exit keeps its old content and leaves no temporary file behind. It should also check that text written to `std::cout` just before the call still appears.